The workbench screen class has grown into one big object that also carries every process family's procedures: the curves, the seven algorithms, the dynamic simulation and the number blocks. Their members use old terse names such as calcolosini, algo2c, prova, tabella, cornumerica1 and label. The computations also write straight into the shared working values and simulation state. That makes the families hard to test on their own and hard to read. I want each family separated from the screen, with its computations free of any screen code. The visible behaviour of setup, "Convalida dati" and "Calcolo" must stay exactly as it is.

Today Form12 declares the procedures of all four families directly in its header. There is validateCurve and runCurve for curves. There are setupAlgorithm, validateAlgorithm, computeAlgorithm and algo2c…algo7c for algorithms. There are simdpredisp, tabella, prova, OUTSYNINP and calcolo for the simulation, and predsblocchi, label, cornumerica1 and cornumerica2 for blocks. It also holds the mutable SimulationState sim and BlockState blocks. The .cpp files for those families include workbench.h and define Form12 members, so a plain curve computation like analFad or digNoisy takes WorkingValues by mutable reference and writes Sux or Nux into it. Not all of that code is separable from the window. One visible symptom is the procedure `label`, which collides with the layout helper Screen::label. The comment above the `using` declarations has to mention that.

I'll make each family an object the screen owns. Those objects are declared in a new families.h: CurveFamily, AlgorithmFamily, SimulationFamily and BlockFamily, each constructed with a reference to the screen. Each family gets a uniform vocabulary of setup, takeOver and compute. The dispatch in Combo1_Click, Command2_Click, Command1_Click and List1_Click then reads the same way for every family. The alternative the code suggests is to keep the members on Form12 and just rename them. That would leave the coupling and the mutable shared state in place.

The computations in curves, algorithms, simulation and blocks become plain functions. They take const WorkingValues and report what they change through a WorkingChanges out-parameter, and only the screen and its families write wv. validateCurve's field-to-value mapping moves into CurveFamily::takeOver, and runCurve's drawing and table-filling moves into CurveFamily::compute. The simulation's timer-driven run, showCycle and the band constants also leave the simulation file for the family. The constructor then has to call simulationFamily.listen() to wire its cycle step. That call should come after setUpGuidance. Form12 keeps `sim` and `blocks` as const references into the families' state. Existing readers such as export or the readout keep compiling without being able to write. This works only because the families are declared before those reference members, so their state exists when the references bind. I need to keep that order.

setupCurve and setupAlgorithmMode stay on the screen, since they lay out fields and pictures. Tests should pin that "Convalida dati" still copies the same fields into wv for every curve process, including DigNoisy's seven fields. analFad and digNoisy should report the same Sux and Nux values through WorkingChanges as they used to store. The simulation and blocks should produce identical reports and marks through the family calls.